The sources do not follow the project's formatting rules: trailing comments sit at uneven columns, and long argument and initializer lists are wrapped by hand. The code should be brought into line with the formatter so that later diffs show only real changes.

In the Host interface, the trailing comments on the first six pure virtuals (now, iskeyboard, followHint, blink, salvatag, fxswitch) start at a column several spaces past the end of the longest declaration. The formatter aligns a run of trailing comments two spaces after the longest line in the run. Here that line is salvatag's declaration, so the comments need to move left to that column. The meter declaration with its comment is much longer. It probably does not join the alignment group, so I leave it as it is. I change whitespace only. No signature, comment text or declaration order changes.

The same pass applies to the other files that differ from the formatter's output. These include constructor argument and initializer lists placed one per line, and calls wrapped at the column limit. Tests need no new cases because behaviour does not change. What should hold is that the build is unaffected and that running the formatter again leaves these files unchanged.